Constructors, short inline bodies and long argument lists are laid out differently from one file to the next: some initializer lists share a line with the signature, some don't. We want the whole codebase formatted to one consistent style so diffs stay focused on real changes and reviews are easier.

In this file, the RealPositionSlider and RealStatusBar constructors put the `: QWidget(parent)` initializer on the same line as the signature. Elsewhere the code does the same with one-line function bodies, packed brace-initialized lists and wrapped call arguments. None of this is wrong at runtime, but the layout is inconsistent. I am making the layout uniform: initializer lists go on their own line, each member initializer starts with a leading comma, and short bodies outside class definitions are expanded into full braces.

Behaviour must not change. Only whitespace and line breaks move; no tokens are added or reordered. The sibling files get the same treatment: the accessible widget classes, the RealAudio helpers and the keyboard-stop setup. So the real check is that everything builds cleanly and the existing behaviour tests still pass. No new test is needed beyond confirming that the formatting has been applied everywhere.